The strength plot of virupas against date has no marker for the present day, so a reader cannot tell at a glance which part of the curve is past and which is still ahead. When today lies inside the plotted span, the plot should show a line at today.

LayOutStrengthPlot currently turns samples into pure geometry: the curve, the threshold's Y, time ticks from TimeTicks, and strength ticks every STRENGTH_STEP virupas up to the highest value. It knows only the span from `from` to `to`, so it cannot place the present moment. I'll pass `today` in as a plain time value alongside from and to, rather than reading a clock inside the layout. That keeps the function deterministic and testable, and it matches how the other inputs arrive.

Today can fall outside the span, so the position should be an optional, todayX, left empty in that case instead of being clamped to an edge. The check is inclusive at both ends, so today equal to from or to still gets a line. The X comes from TimeX with the same left and right as the ticks, so the line lines up with them. Adding the parameter changes the declaration too. Every caller and whatever draws the plot still needs a look, so the line is actually rendered. Tests should pin down the following: todayX is set and matches TimeX inside the span, it is set at exactly from and to, and it is empty just outside either end.